The input reader builds every error, warning and info message, and every layer section name such as "Layer1", with a printf-style wide-string helper that is simply called `format`. That bare, generic name can be confused with, or collide with, other `format` functions from the standard library or elsewhere in the codebase. It also does not say where it comes from. The helper should have a project-specific name and its own small header that each reader source includes. Every message and section name must come out exactly as it does today.

Right now the reader's message paths all go through an unqualified `format` call. That covers `refuseValue`, `changedValue`, `unusedValue`, `existingFile` and `warnUnusedLayerKeys` in this source, plus the layer, contact and voltage readers. Each call takes a wide printf-style template (`%d`, `%ls`, `%01d`) and returns a `std::wstring`. Callers pass that string to `fail`, `info`, `warn` or `unusedValue`, or call `.c_str()` on it and hand it to `sigma->update` with level 2. The same helper also builds section keys: `L"Layer%01d"` for a layer number, and `L"%ls.%ls"` in the contact key lambda. So it is not only for diagnostics. It decides which configuration keys get looked up.

The trouble is the name. `format` probably reaches this file through one of the general includes such as `kovbase.h` or `nucore.h`; I still need to confirm which. It is the kind of identifier that can become ambiguous as soon as a standard or third-party `format` is visible. It also tells a reader nothing about its semantics, which are C-style wide formatting and not `std::format` brace syntax. A project-prefixed name removes the ambiguity. Putting it in a dedicated header makes each dependency explicit, so every reader source includes exactly what it uses.

I could keep the old name and qualify every call with a namespace, or add a `using` declaration. That only papers over the ambiguity and leaves the misleading name in place. A plain rename is mechanical, and the compiler checks it at every call site. Wherever `format` currently lives, I have to decide whether to keep it as a forwarding alias for now or drop it. Before dropping it, the rest of the project needs a search for remaining callers.

Edge cases are about keeping output byte-for-byte identical. The signature and the formatting engine have to stay the same, so `%ls` still takes `wchar_t*` and `%d` still takes an `int`. `%01d` must still produce `Layer1` and not something padded, because a mismatch would make `has(section, key)` lookups silently miss. One layer call passes a non-literal template (`entry.info`), so the new helper must accept a runtime `const wchar_t*` and not require a compile-time literal. Continuation lines move right by a few columns; that is pure reformatting. The `.c_str()` calls on the returned temporaries are fine because each temporary lives until the end of the full expression.

For tests, I want a regression that pins the exact text of a few diagnostics. One should be a refused value, with the line number equal to `keyLine + 1` and the accepted list. Another should be a missing file showing the "looked for" path. A third should be a Taun/Taup unused warning on a doped layer. I also want an assertion that a layer section is read under its `Layer%01d` name, and that a contact key composes as section plus dot plus name. Those show the renamed helper formats exactly as before.